A bitstream filter name with spaces or tabs around it, such as " h264_mp4toannexb ", is rejected as "Unknown bitstream filter" instead of being used. A name made only of line breaks is not treated as empty. Also, the rule for whether the first output is a plain file, which decides the default two-pass log name, should match how other parts of the converter judge output paths.

In init_bitstream_filter the name is only checked for being blank using spaces and tabs; the untrimmed bsf_name then goes straight to av_bsf_get_by_name, so any surrounding whitespace makes the lookup fail. A name of only "\r\n" also gets past the blank check. The shared Trim helper strips " \t\r\n", so I trim once, return if the result is empty, and look up the trimmed name. In PassLogName the code inlines its own test: strip a leading "file:", treat "://" as a URL, and treat a colon as a protocol when it sits past index 1 and before the first '/'. A one-letter drive such as "C:/..." stays a file, and "pipe:1" (no slash) counts as a URL. I want one shared PlainPath(name, path) that returns the stripped path for plain files. PassLogName keeps its own empty-path and "/dev/" checks, which fall back to "ffmpeg2pass".

The PlainPath implementation still needs a careful look so it keeps those colon and drive-letter cases. Tests should cover a padded filter name being accepted, a whitespace-only one being skipped, and pass log prefixes for "file:/tmp/out.mp4" (giving "/tmp/out-2pass"), an "http://" URL, "pipe:1", "/dev/null" and a drive-letter path.